Some headers in the ua namespace don't follow the project's formatting style. Wrapped parameter lists break at a different place than the column limit allows. Namespace-closing comments use one space instead of two. Trailing comments on enum members are aligned differently. This makes diffs noisy when the formatter runs, so the headers should match the formatter's output with no change in behaviour.

Running the project's formatter over these headers rewrites parts that are hand-formatted. In the registration header, the declaration of resendWithCredentials wraps after the challenge parameter, but the formatter wants to fit DigestAuthenticator& digest on the first line. The closing brace of namespace ua has a single space before its comment. In the transaction interface header, the trailing comments on the TransactionOwner::Kind enumerators sit one column further right than the formatter puts them. The sendStateless declaration is split over two lines even though it fits on one. These are probably leftovers from before the style settings were fixed.

I'm only touching whitespace and line breaks. Names, parameter types, order and comment text stay as they are, so nothing about behaviour or the ABI moves. Hand-editing could drift from the tool again, so I'll reproduce exactly what the formatter emits. Other headers probably need the same pass. No new test is warranted. Rebuilding and rerunning the existing suite, plus a formatter check reporting no diff, is enough.